A command submitted by a screen can outlive the records it refers to. The screen hands the worker pointers to channels, programme blocks, folders and videos in the data state. If a catalogue reload frees those records before the worker runs, the worker reads freed memory. The easy way to hit this is to ask for a channel's programme right after a reload that resets the channel tree. Such a command should fail cleanly, like an unreachable server, without sending a request and without touching the freed record. Every other command should behave as it does today.

Today `CommandParameters` carries raw `model::CatalogueItem*`, `model::ProgrammeBlock*` and `model::ProgrammeElement*` values. `RunNetworkCommand` and its helpers only check them for null before dereferencing them: `SubscribeChannel`, `ProgrammeBlocks`, `BlockElements`, `Videos`, `ToggleFavorite`, `BuyInfo`, `CurrentBlock` through `channel->id`, and `VideoDetails` through `video->id`. The worker runs later on its own copy of the parameters. The pointer is still non-null after a reload frees the record it points at, so nothing stops the dereference. Stream setup already works around this: `SubmitRequest` copies the id into `streamRecordId` at submit time. That shows the problem is known but only patched for one command.

An id copied at submit time is enough only where the command needs nothing but the id. That holds for stream setup (25), the current and next programme (30, 31) and video details (32). For those I give the parameters plain `channelId` and `videoId` fields. The player and channel screens fill them in directly, and the special case in `SubmitRequest` goes away. The player's `knownVideo_` stub record, which existed only so there was something to point at, also goes. The other commands hand the whole record to the net and billing calls, so an id alone is not enough. For those the parameters carry keys from `model/record_keys.h`, and the worker resolves them with `model::Find(api.data, key)` when it actually runs. I prefer this to giving the records shared ownership: that would reach through the whole data model just to keep stale records alive, when a record that has gone away has no useful meaning for the command anyway.

A lookup at run time is only sound if no other worker is rewriting the data state during it. So every command that reads the data state takes a data turn at submit. Stream setup and the preview download are the exceptions, because neither touches records. A programme request queued behind a reload therefore waits and then sees the post-reload state. I'm probably relying on the turn machinery in the document to order this. That part, and how the worker host carries `dataTurns_`, still need a careful look.

When a key no longer resolves, I return a failed request through `net::NewRequestResult()`, the generic failure, rather than `nullptr`. That way the screen and any waiter get a definite failure, as if the server could not be reached, and no request goes out. I'm splitting each case into its own `...For` helper so the lookup and the failure path sit in one place per command.

Some edge cases need to stay as they are. `ProgrammeBlocksFor` still returns a plain failed result for a screen other than the channel or day-choice screen. I move that check ahead of the lookup so a wrong screen isn't reported as a missing record. `BlockElementsFor` still returns `nullptr` for the wrong screen. `VideosFor` still returns `nullptr` off the main menu and the video catalogue. A missing folder on the catalogue screen now fails instead of giving no result. In `BuyInfoFor`, the balance still follows only a successful buy-info whose `secondary` is zero.

Tests should pin down two things. A programme asked for on the channel screen, just after a submitted reload that resets the tree, must fail with no request sent, and the test build's address checker must stay quiet. The stream setup test should also no longer need a real channel record, only `channelId`.